For series whose X values are in descending order, CalcFirstLastVisibleIndex still runs the original step-by-step walks. This is hard to read, and when the window starts beyond the largest value the start walk steps through every point before giving up. The visible-range test only checks ascending series against the reference walk, so nothing protects the descending result. I want the descending case computed directly, without stepping through the points, and giving exactly the indices the walks give today. The test should check both orders, including repeated values, across many windows and with and without DrawBetweenPoints.

In the descending branch, V[0] is the largest value and V[N-1] the smallest. The start walk only runs when VS >= V[0]. It then advances while VS > V[First]. If VS equals V[0] it stops at 0. If VS exceeds V[0], VS exceeds every value, so First reaches N and the function returns. For the end walk, VE >= V[N-1] gives N-1. Otherwise VE is below every value, so the forward loop never moves. The backward loop also cannot move, because Last is already 0, whether DrawBetweenPoints is set or not. So the result is fixed: it returns when VS > V[0], otherwise First is 0 and Last is N-1 or 0 depending on VE >= V[N-1].

I will write that outcome directly, with a comment explaining why the walks reduce to it, and keep the early return in the same place. I am not attempting a mirrored binary search like the ascending branch. This step is meant to reproduce the walks exactly, and whether that range is the right one for descending data is a separate question. The equality edges need care: VS == V[0] must not return, and VE == V[N-1] must give N-1. I still need to confirm that N > 0 is guaranteed and what the fields hold on the early return, both from earlier in the function.

The test wraps the existing sweep in a loop over loAscending and loDescending. For descending it reverses the duplicate-heavy data with std::reverse, so <algorithm> is needed, and calls SetOrder on the X values before adding points to a fresh series. It compares against WalkRange for every Min, Span and Between. I still need to check that WalkRange follows the same loops for reversed input, so that the test really pins the walk's answer.